When a program is killed partway through writing its recovery copy, it leaves a half-written file beside the copy in the recovery folder. Nothing ever cleans these up, so they pile up. They should be removed quietly once their program is gone, without asking the user.

Today takeLeftCopies only lists files matching CopyPrefix, anything, then CopySuffix, so it only sees finished copies. A partial write keeps the copy's name with an extra suffix, like recovery-7-abc.dat.Xy12Ab. That name never matches the pattern, and the file is never offered, set aside or deleted. Before listing finished copies, I want a pass over names that carry CopySuffix followed by a dot and more. For each one, I recover the copy name by cutting at the last CopySuffix. Then I take that copy's lock through lockOf with stale time zero. The file goes only if the lock can be taken and the copy isn't m_ownCopy. A live writer keeps its lock and our own in-progress write is skipped, so neither is touched.

The test makes the recovery folder, writes such an unfinished file and calls offerRecovery. It checks that no prompt appears and that the file no longer exists.